When the main window is maximised or made full screen, the panes no longer reach the status bar and leave a gap at the bottom. They should fill the window in every window state. The missing-channel-file page should read exactly as it does today.

The pane sizes come from OuterWidthTwips and OuterHeightTwips. These use the window frame whenever its size differs from the client size. Maximised or full screen, the window manager may draw a thinner frame or none at all, so that frame no longer matches the designed border. The panes then end short of the status bar by the difference. I will measure from the client area plus the design border whenever the window is maximised or full screen. Maximising can also arrive after the resize event, so a window-state change has to trigger a new layout as well.

In the code that builds MissingChannelFilePage, the only change is how the concatenation of the page string is wrapped. The break moves from before the second use of file to after it, so the code reads more evenly. The text pieces, their order and the uses of file stay the same, and the loop that adds the folders is untouched. A test should check two things. The generated page must be identical for a given list of folders, including escaped folder names. The pane layout must reach the status bar after a maximise, whether or not the resize event comes before the state change.